Existing installs have a db.key file sealed by earlier versions, and every later version must still unseal it to exactly the same database key. Nothing checks this today. The seal tests only seal and unseal within one build, so a change in the seal format or in how the key is held could lock users out of their data without any test failing.

Among the things the Linux seal tests check are two. A value passed to `protect` comes back from `unprotect` in the same run. Sealing also fails for another user, another machine, or damaged bytes. Both kinds of check are round trips: if the format drifts, the sealing and unsealing sides drift together and the tests still pass. The database key is about to change from `db::Key` to `Secret32`, and the way it reaches the engine is being reworked. That is the moment to pin down compatibility with what is already on disk. A fresh round trip would not do that, so I want a fixed fixture: a sealed blob and the user's secret, both captured from an earlier version, and the key they must produce.

The test needs a small hex decoder, `from_hex`, for the fixture strings. It builds a `UserWorld` and creates the parent directory of `world.secret()` before writing the secret there, because that directory may not exist yet. The blob was sealed for user 1000 on the world's machine, so it depends on that user and that machine id staying as they are. The test first asserts that `unprotect` returns a value, printing the error if it does not. It then asserts that the bytes equal the expected 32-byte key, `0xc0 + i` at each index. I will treat the fixture bytes as opaque and leave them alone.